Downloading a message with RETR keeps the whole reply in one string in memory until it ends, and only then writes the file. For a large message, memory grows with the message and the window stalls while the file is written at the end. The download should instead reach its destination as the bytes arrive, with memory use that does not grow with the message. The saved content must stay exactly as it is today, with the terminating line removed, no matter how the network splits the bytes.

Today ReadRawReply appends every chunk to one string. It calls RawReplyEnded on that string before each wait, and on Complete it calls RemoveReplyTerminator on the whole thing. The download handler sizes that string from the size column, up to a cap, so a big message sits in memory in full. To stream the reply, I need the end test and the terminator removal to work on pieces. I can't just pass each chunk through, because a chunk may end partway into the CR LF "." CR LF sequence. Passing everything and trimming afterwards doesn't work either, because the output is a plain callback and not necessarily something that can be cut back.

So I'm adding a small stateful filter, ReplyTerminatorFilter. It holds back only what could still be the start of the terminator: at most four bytes, or three at the very start, where a lone "." CR LF line counts. It keeps the last ten bytes taken so Ended() can answer as RawReplyEnded would, and it counts bytes received so progress still works. Flush releases whatever is still held once the reply is complete. ReadRawReply gets an overload that takes the filter and an output. The string overload stays as a thin wrapper, so existing callers and tests keep their meaning. I'm also documenting that Stop is asked after every wait and event round, before the connection is touched again.

Tests should feed replies in every possible split and check three things: the joined output equals RemoveReplyTerminator of the whole input, Ended matches RawReplyEnded at each point, and Received counts the terminator. The scripted source moves into a shared test helper so the new tests can use it.